When a store with thousands of contacts is written, every UTF-16 text value is converted into its own freshly allocated byte vector before it is copied into the property data. That costs an allocation per value. Writers that gather many values in one reusable buffer should be able to encode text directly into it.

Right now Utf8ToUtf16Le allocates a vector of twice the UTF-8 byte count. It writes each UTF-16 unit low byte first through a raw pointer, then shrinks the vector to the bytes actually written. Because the function returns a new vector each time, callers building one property buffer, such as the one-off entry id writer, have to allocate a temporary and copy it in. I want the same encoding to append to a caller's vector. I'll keep Utf8ToUtf16Le as a thin wrapper so its behaviour stays the same.

The append version records the starting size, grows the vector by 2 × text.size(), and writes from data() + start. Then it trims to o − data(), which measures from the buffer's start and so keeps earlier contents. That upper bound is enough, since no UTF-8 sequence yields more than two UTF-16 bytes per input byte. The pointer has to be taken after the resize, because resizing may reallocate. Tests should append to a non-empty vector and check that the prefix survives. They should also check that multi-byte and astral characters produce the same bytes as Utf8ToUtf16Le, and that empty input appends nothing.